Fleet endpoints read every selected tag from storage one request at a time, which is slow for large fleets with around a thousand tags. Tags should be read in batches instead. The existing rule must still hold: the first busy or failed tag in reading order decides the response status, and vanished tags are skipped. That rule must hold even when the deciding tags fall in different batches.

Today each kept tag goes through `exchange`, which awaits `send_request` and classifies the reply before the next tag is read. Every tag costs one slot on the request channel and one round trip. I am moving fleet reads to batched sends, where a batch of requests takes one channel slot and each request gets its own pending reply. The risk is ordering. Once replies come back per batch, a failure in an early batch must still beat a busy tag in a later batch, and a busy client tag must still beat a failed server tag. Splitting classification out of `exchange` lets batched replies go through the same logic.

The existing `FirstFailingTagInReadingOrderDecides` cases have only a few tags, so they all fit in one batch. I am adding cases with three hundred client tags, which is more than one batch. They place a failure at position 40 and a busy tag at 200, which should give 500. They place a busy tag at 130 and a failure at 260 ahead of a failed server tag, which should give 503. They place two vanished tags at 127 and 128, probably straddling a batch boundary, which should give 200. Each case runs against every listed target.